The conversion between signal values and volts is hand-coded as a factor of ten in several places: the call planner multiplies and the note-pitch code divides. These copies can drift apart. Every conversion should go through one shared definition so the pin-value scaling is consistent across the project.

Right now planCalls turns each stream sample into a parameter change by casting the float to double and multiplying by 10.0. Elsewhere, the pitch output divides noteVolts by 10.0 and casts back to float. It is the same scale written twice, in opposite directions. If anyone ever adjusts the range, one side will probably get missed and parameters will stop matching pitches. I'd rather route both through helpers in common/pin_values.h: tarn::voltsFromSignal for the planner and tarn::signalFromWrittenVolts for the pitch path. A shared constant would also remove the duplicated number, but the double/float casts would still be repeated at every call site. Named helpers keep the direction of each conversion clear where it is used.

The sent/last change-detection logic stays as it is. It still compares the raw float samples, so only the emitted value goes through the helper. A test should check that voltsFromSignal and signalFromWrittenVolts round-trip. It should also confirm that planned changes keep the current ten-times values, for example that a sample of 0.5 still produces 5.0 volts.